The scale benchmark times a Ctrl+V of a long one-line calculation into the main box, but nothing times the same paste into the Help window's text box. A long paste there could grow slow unnoticed. We want it measured from keypress to paint on a fresh program, with a check that the paste arrived whole.

Today widgetPaste builds a fresh WidgetProgram, puts a calculation of the given length on the clipboard, sends Ctrl+V to the main box, settles the event loop and reports the seconds. The Help window has its own text box, a QPlainTextEdit named Text1 on frmHelp, and it is probably backed by a different widget path. So the main-box number tells us nothing about it. I mirror widgetPaste rather than making it take a form and control name, because Help needs extra steps first: show frmHelp through the app, then settle. The keypress also goes to a plain-text edit, so I cast to QPlainTextEdit.

I let the clock cover only the keypress, settling and a forced repaint of the viewport, so "until painted" holds and showing the form is not counted. The edge case is a paste that gets cut short or dropped. I read the model's forms::TextBox text length before the paste and after it, and print a line to stderr if it did not grow by exactly the length. That keeps the benchmark from reporting a fast time for a paste that did not fully happen. The header needs a matching declaration. The caller that prints the scale table probably still needs a row for this number, and that needs a look.